The fuzz harness for the text-to-integer functions has a formatting drift. A blank line sits between the tFixInt include and the standard headers. One statement that builds the input string is far longer than the lines around it. The source should be tidied to match the project's usual formatting, with no change in behaviour.

The harness takes the first byte as a signed base. It then builds a std::string from the remaining bytes, cut at the first NUL by strnlen, because the functions under test read C text. That constructor call fits on one very long line, nesting two reinterpret_casts. It is hard to read and probably over the column limit the formatter expects. Separately, a blank line splits the tFixInt include from the standard headers, so the include block is grouped differently from what the formatter probably wants.

I only reshape the code. I wrap the constructor after its first argument and align the strnlen argument under it, and I drop the blank line between the includes. The pointer, the length bound of size - 1 and the NUL cut stay exactly the same, so ReferenceParse and tTextToInt see the same text. Adding a local pointer variable would also shorten the line, but it goes beyond a formatting change, so I leave the logic alone. No new test is needed. The existing fuzz run should behave identically.